The folder picker needs a defined behaviour for OK when nothing in the tree is selected. Normally the tree selects its first item when it gets focus, so this only happens when the profile offers no stores at all. In that case OK should not close the picker or show any message. The picker should stay open and put the focus back on the tree. Cancel should still end it with no folder and no description chosen, so callers never get an empty "answer".

The tree picks its first item as soon as it takes the focus, so in normal use OK always has something to hand back. The one case where nothing is selected is a profile with no stores at all: the tree is empty and TreeView_GetSelection returns null. I still need to check what the OK handler in ZxMAPIFolderPicker does then. It probably closes the dialog with an empty selection, or fails in a less obvious way. Either way, a caller could get IDOK with no folder, which is worse than a cancel.

I see three options. I could disable OK while the tree is empty, show a message box, or refuse quietly. Disabling OK means tracking the tree's state all the time. A message box adds little, because the empty tree already explains itself. So I'll have OK do nothing when there is no selection and move the focus to the tree, where any choice would be made. The dialog stays up, and Cancel ends it as usual, leaving GetSelectedFolder empty and GetSelectedDesc's display text empty.

The test removes all three stores (m_pst, m_mailbox, m_public) before opening the picker. It then checks that the tree has zero items and no selection. It moves the focus to OK first, so that a later focus change to the tree can be observed, and clicks OK. The next step waits until the tree has the focus, then checks that the dialog is still visible and that m_boxes recorded nothing, and clicks Cancel. Finally, DoModal must return IDCANCEL and the picker must hold no folder and no description text.